A connection whose owner cannot yet take a request, because memory is short, can stall for ever. The request just waits and nobody tells the peer why. A peer that hangs up meanwhile goes unnoticed. When a peer sends more requests than the in-flight limit allows, its reply to our own outgoing request can be stuck behind them. The read budget may also count a frame's bytes twice. I want waiting requests to expire with a clear answer and the connection closed, and hang-ups seen at once. Replies should always get through, with waiting requests kept in order. A frame's bytes should go to its owner exactly once.

Today, as far as I can tell, the connection asks the owner whether it can take a request, and on a refusal it simply stops reading and waits to be woken. That is fine while memory comes back. When it doesn't, because other users' requests hold it, the waiting request has nothing to end the wait. The daemon-level test I want to pass has one session user fill the whole session pool across four connections. Each of that user's connections must be answered, served or refused, rather than sit there indefinitely. So a waiting request needs a deadline. When it passes, the connection writes the owner's explanation as the reply and then closes with reason "refused".

Once reading stops, a hang-up is probably only discovered when something is written later. I want the wait to keep watching the socket for closure without consuming any more frames. That way the connection closes at once with the peer-gone reason, and whatever it held is released. I'd rather watch for closure than keep reading into a buffer, because reading would defeat the point of refusing admission.

The second problem is a deadlock. If the peer has requests queued beyond the in-flight limit and this end sends the peer a request, the peer's reply arrives behind those requests. If we stop reading at the limit, we never see the reply, so the peer's earlier requests may never be answered either. The fix I have in mind is to keep reading and to set excess requests aside in order, so replies are matched as they arrive. The set-aside requests are taken one by one as earlier ones are answered. Simply raising the limit is not a fix, since any limit recreates the same case.

Third, the read budget grants bytes as the reader's buffer grows. When a frame is handed to the owner, its payload should go with it, with the size passed to the admission decision. The connection should then give back the rest and keep only what its small next-read buffer needs. The frame reader must therefore shrink its buffer to whatever follows a taken large frame. The reader test pins that down: after the frame is taken, the capacity matches what was predicted beforehand and is no more than the kept capacity, while the ten trailing bytes stay buffered.

The edge cases are these. The deadline should use an injected clock, so a test can advance it deterministically. A request must not be offered to the owner again after it is refused, so admission is asked once. The refusal goes out as a reply with id 0, since it answers every request at once. And a closed peer must not trigger the timeout path on top of closing.

The tests should pin these down. With a manual clock and a deadline of 30, advancing by 29.5 must leave the connection open. Another 0.5 must produce one reply frame with id 0 and body "busy", close reason "refused", and then end of file. In the hang-up variant, closing the socket must yield the peer-gone reason right away, and admission must have been asked exactly once in both cases. With a limit of two and five requests queued, the server's own request must get its answer while only two requests have been taken. After those two are answered, requests 3 and 4 must follow in order, then 5. For a 200 KiB request, the admission step must see exactly the payload size. After the owner's keepsake is gone, the budget's net grant minus that size must lie between zero and the kept capacity.